When several files are waiting, the monitor's file-name label reads "N arquivos aguardando há …", which suggests every file has been waiting that long. It should say the elapsed time belongs to the oldest pending file, so operators read the backlog correctly.

The test ComClienteFirebirdGravaARespostaNoBancoDoServidorEMoveOArquivo waits until the label ID_LBL_NOME_ARQUIVO on the main form's page starts with "3 arquivos aguardando há ". That text shows a file count and then an age, but the age is probably taken from the oldest pending file. With three files, "há" reads as if all three share one age, which is misleading. The fix is to reword the label to "N arquivos aguardando, o mais antigo há …". I am keeping the count and the time format as they are. The string that builds this text lives in the form code and needs a look, probably in TfrmPrincipal.

Singular and plural wording may use separate branches. I should check whether the single-file case has its own phrasing, because "o mais antigo" makes no sense with only one file. In this test, the only change is the expected prefix, now "3 arquivos aguardando, o mais antigo há ". The prefix check via rfind stays, so the time part remains unpinned. Any other tests or screenshots showing the old text need updating too.